Brush and overlay faces take any float for their texture offsets and repeats (UPos, VPos, UWrap, VWrap). A NaN or an infinity gets stored and then drives a texture remap. Such a value can come from a typed entry, a plug-in or a damaged file. The face's texture coordinates are then corrupted and the scene is marked as changed. These setters should refuse a value that is not finite: the face stays as it was, the call reports failure, and no remap happens. A finite value should behave exactly as it does today.

Today each of ZNBRUSH's SetFaceTextureUPos/VPos/UWrap/VWrap passes ZnStoreFaceSetting a store lambda that assigns the member, plus a remap lambda that calls CalculateWorldTextureCoords(faceIndex). The helper bails only on a null face. It runs the store and returns 0 if the face is locked, otherwise it remaps. Because the helper never sees the value, it cannot reject a NaN or an infinity, and the bad float lands in the face.

I could add a std::isfinite check to every caller in this file and in CZNOverlay. Instead I'll change the helper's signature to take a float ZNFACE::* member pointer and the value itself. Then the helper assigns the field and checks the value once, for every owner, and a future setter can't forget the check. All four fields are plain floats, so a member pointer fits. The callers here and in the overlay file then pass &ZNFACE::m_UPos and the rest along with the value. The remap lambda stays as it is. The locked-face rule is unchanged: a finite value is still stored on a locked face and returns 0 without a remap. A value that is not finite returns 0 before anything is stored.

Tests should call all four setters with NaN, +inf and -inf. They should check that the sum of returns is 0 and that the face keeps its defaults of 0, 0, 1, 1. The overlay needs the same check, plus a check that no remap touched the vertex tu. The existing finite and locked cases must keep passing.